Joining animation parts decodes each part's frames before checking whether its picture size is one the writer could ever have produced. A tiny GIF can declare a 16384x16384 frame and take seconds to decode. Such a part should be refused at once, with a clear message naming its size and the allowed range.

Today checkPart reads the header, then looks for the segment tag in the comment and goes on to compare the part against the first part. Nothing rejects a header whose width or height is outside what any animation we write can have. A hostile or corrupt part with huge declared sides therefore gets as far as frame decoding, which is slow. The writer's bounds are 16 and 8192. They live as private constants in the writer's source, so I lift them into the shared video header as kSmallestVideoSide and kLargestVideoSide. The writer's kSmallestSide and kLargestSide then alias them, and the join and the writer cannot drift apart.

I check both sides inclusively at the very top of checkPart, before the tag check. That way an oversized part is refused whatever its tag, even if it is untagged. The message reads "path is WxH; an animation's sides are 16 to 8192". The test should pin this with a 35-byte GIF that declares 16384x16384, listed first ahead of a valid part. It expects exactly that message and expects the old target to stay in place.